If the image list used for bookmark glyphs is freed while the editor still refers to it, the editor keeps a dangling pointer and its next gutter repaint uses the freed list. When the list goes away, the editor should forget it and keep painting without bookmark images.

Today TCustomSrcEdit::Notification reacts to opRemove only for fHighlighter, by calling SetHighlighter(nullptr), and for fSearchEngine, by nulling it. The bookmark options object holds an image list through BookmarkImages(), and nothing clears that reference when the list is destroyed. The gutter painter then draws bookmark glyphs through a stale pointer. The fix belongs in Notification, next to the other owned-reference cleanups. When the removed component equals fBookMarkOpt->BookmarkImages(), I call SetBookmarkImages(nullptr) rather than poking the field, so any invalidation the setter does still runs. I also fold the repeated opRemove and nullptr checks into one early return, which makes the three comparisons read alike.

I assume SetBookmarkImages registers for free notification on the list. That still needs a check, because without it Notification never fires. A test should set up a small image list, place bookmarks including one whose index is past the last image, and free the list. It should then expect BookmarkImages() to be null and a repaint to complete cleanly.